Batch inserts into the database are slow. Each write triggers far more disk activity than it should, because SQLite spills per-statement scratch data to a temporary file. Batches should run without that overhead, and crash recovery must keep working as it does now.

In `get_connection` each connection opens the SQLite file read-write with a busy timeout, then sets `busy_timeout` and turns on `foreign_keys`. Temp storage is left at SQLite's default. Every insert or update fires the day-total triggers, so SQLite opens a statement journal for each statement. Once a journal outgrows SQLite's small in-memory buffer, they all go through a temporary file, and a batch of inserts turns into thousands of file writes. Setting `PRAGMA temp_store = MEMORY` per connection, next to the other pragmas, keeps that scratch data in RAM.

Durability is not affected. A statement journal only undoes a failed statement inside its own transaction, and the rollback journal that survives a crash still sits beside the database file. The trade-off is memory use for very large temp data, which is probably acceptable here. A test should check that a fresh connection reports temp_store as memory, and that a failed statement inside a transaction still rolls back cleanly.